When an index is restored from a cache file, any entries that lie outside the current root (for example from an edited cache, or one written by something else) stay in the index indefinitely. A restore should keep only what lies under the root. The restored count should reflect only those entries.

Today StartRoot clears the index and calls LoadFromFile on the cache. If that succeeds with a positive count, it takes that count as the number restored. The reconcile that follows walks the root and brings the index in line with the disk. But it only visits paths under the root, so a loaded entry like "relative/evil.txt" or "bare" is never revisited and never dropped. I could filter inside LoadFromFile, but the loader does not know the root. Pruning right after the load, inside the restore step, keeps the loader generic. I plan to add Index::DropOutside(root), which erases records not covered by the root prefix, also removes their content entries, and returns how many it dropped. restored then becomes the loaded count minus that number.

An empty root means the default root, so I pass path::DefaultRoot() in that case. The prefix check probably needs the same comparable-key form the index already uses. A test should write a cache with one file under a temp dir plus a relative path and a bare name, restore with an empty root, and expect that only the inside file remains and Count is 1.